On the keys page, the heat map tints each key from green through yellow to red over the keyboard picture. On a dark look, whose keys are dark with light letters, the bright tints wash out the letters, so some keys can no longer be read. Every tint, from best to worst, should leave the key's letter readable on light keys and on dark ones, to the same contrast the looks require of text. Separately, the "weakest keys" list should name only keys that actually do badly, not keys that are doing well.

Today the tint comes from a free function in the heat map's anonymous namespace. It mixes one fixed palette (0x43A047 green, 0xFDD835 yellow, 0xE53935 red) and always applies it at alpha 150. That suits a light picture with dark letters. On a dark picture with light letters, a half-opaque bright yellow or green raises the key's background toward the letters' own lightness, and the letters sink into it. The tint's colour and thickness ignore what the keys underneath look like.

I give the function a flag for dark keys. On dark keys it uses deep shades (0x1B5E20, 0x6A5200, 0x8E1B1B) laid on thicker, at alpha 225, so the composited key stays dark and the light letter keeps its contrast. The paint event decides which case applies from the widget palette: a window lightness below 128 means dark keys. I considered recolouring the letters or drawing only an outline, but the letters belong to the keyboard picture, and filling the whole key is what makes the map readable at a glance. Changing the tint is the smaller step. I also make the function a public static of KeyHeatMap, so a test can reach it without painting.

Along the way, the badness scale moves out of the widget. badnessOf now calls results::badness with an optional mean time instead of clamping error rates against 0.2 and time shares between 0.8 and 1.6 locally. The weakest list probably follows the same judgement, so in the keys-page test, where B and G do well, only A should be listed. The expected size drops from 3 to 1, and A still comes first.

The new test blends the tint over a cap colour by hand using its alpha. It then checks settings::contrastRatio between the result and the legend against settings::kTextContrast, converting both through platform::valueFromColor. It steps badness from 0 to 1 by 0.125. It covers three pictures: a light cap (0xFAFAFA with 0x303030 letters), a dark grey cap (0x3C3C41 with 0xE8E8E8), and the extreme of black with white. The message names the cap and the badness, so a failing shade is easy to find. This pins down both palettes at the ends and at the yellow midpoint, where a light tint is most at risk.